The equipment window's lists are not filled in when the window is created. Until the game loads, nothing fills them. They should start out the way a new game shows them: every item in its group, in item order, with "Aura" last among the machines and nothing owned. This matters because the building and equipment windows are about to be registered and given command verbs, so their lists must be correct from the start. The grouping of items into lists is also duplicated in more than one place, and that duplication should go.

Today rakennaTarvikelistat lives as a free function beside the load code. It rebuilds the lists from OmatTarvikkeet, putting owned items in Tavarat and the rest in their group through a three-way switch on tarvikkeenRyhmä. poistaTavara repeats that same switch. It also looks a name up with its own std::find over tarvikkeenNimi and compares against the literal "Aura". Nothing sets up the lists when LuoIkkuna creates "Tarvikkeet", so a fresh window starts with empty lists.

I'll move the group-to-list mapping into one helper, ryhmänLista, which returns a reference to the group's vector. Both the rebuild and poistaTavara can then push into it without a switch. The name lookup becomes tarvikeNimellä, which returns -1 when no item has exactly that name. "Aura" becomes a named constant, aura, since it is a machine with no ownership flag behind it. The new-window setup, alustaTarvikelistat, resets the lists and places each item in its group in item order, then appends aura to Työkoneet. rakennaTarvikelistat moves next to these helpers and is declared in the header. As its comment says, it never puts Aura back, so a rebuild after load differs from a fresh window on purpose. LuoIkkuna calls the setup for "Tarvikkeet", and window_creation needs tables.h for that.

Tests should check three things. First, a newly created window lists every item by group with Aura last among the machines and Tavarat empty. Second, a rebuild sorts owned items into Tavarat in item order. Third, selling Aura returns it to Työkoneet, while a name that matches no item returns -1.